Exporting a long report to PDF currently lays out the whole document first and keeps every page in memory before writing any of it. For big listings, such as a year of receivables with tens of thousands of rows, peak memory grows with the page count. The layout should be able to write the PDF page by page, holding only the page being written. The file must come out identical to a whole-document export, including repeated table headers, rows kept together and "Página N de M" with the right total on every page.

Today the layout builds every page into the document's Pages list. When it finishes, ResolvePageNumbers walks all the pages and replaces the page-number and page-count marks in text ops. It has to wait until the end because the total is only known then. The PDF writer then takes the finished TReportDocument, sets title, metadata and page layout, and paints each page in turn. So every page's ops stay alive until the last page is painted. The cause of the memory peak is that layout and writing are two separate steps with the whole document kept between them.

My plan is to give the layout a page sink. When a page is closed, the layout hands it off, the sink paints it, and the page's ops are dropped. What stays in Pages is an empty slot for each finished page plus the page being built. The "of N" total is the hard part. I would rather not defer the marks. Instead I'll run a first counting pass that leaves the marks alone and just counts pages, then run a second pass with the total, resolving each page's marks as it is handed off. To do that I'll split ResolvePageNumbers into a per-page ResolvePage(page, total). Two passes cost layout time, but they keep the output byte-for-byte the same.

On the writer side, Write(document) becomes a thin wrapper over a Write that takes a layout function. That function drives the sink and returns the final document. Title, XMP metadata, page layout and painter.begin must move into the first sink call, because the document's title is only known then. If the sink is never called, I raise the same "no pages" error. Signing reads from the returned document after all pages are written, so the signature still covers the whole file. The page break in the middle of the layout needs a hand-off too, not only the final ClosePage.

The test should pin down several things. Pages arrive at the sink in order 0..N-1, and at most one page is held non-empty at any moment. Each page passed to the sink has the same number of ops and the same texts as the page from a whole run, with page numbers already filled in. The page count and the problems match the whole run. The streamed PDF's extracted page texts equal those of the whole export, and the last page reads "Página N de N". I'll use at least ten pages so that repeated headers and kept-together rows cross page breaks.